The modem link send/receive test defines its own small string-repeat helper, used in only four rows of the case table. It is one more piece of local scaffolding to read and keep up, and it makes some expected wire traffic harder to picture at a glance. I want the test to lose that helper and spell those expected sequences with plain standard expressions. Every case must still expect exactly the same bytes as today, so that the test checks the same protocol behaviour while being simpler to read.

The table in the SendAndReceive test lists each scenario with a name, a direction, a script of reads and the bytes the link is expected to write. Four rows build their expectation with fnstRepeat: four copies of stBlock when a block is refused, three ENQs when ENQ is never answered, four ACKs after a lost ACK, and an ACK followed by three NAKs when the NAK limit is passed. The helper only concatenates a string a given number of times. It is file-local and used nowhere else in this file, so dropping it touches nothing else here.

For the control-code rows the natural form is std::string(count, character) with the matching character constant, kchENQ, kchACK or kchNAK. That form fits only if stENQ, stACK and stNAK are each exactly that one character. I still need to check how those strings are defined, and that the kch constants are reachable from this test. If either one fails, the expectation changes and the case no longer tests what it says. stBlock is a whole framed block, so the count constructor cannot express it. For that row I write the four copies out as stBlock + stBlock + stBlock + stBlock. This also matches how neighbouring rows already write two blocks, such as "silence after a block". I prefer that to keeping a helper just for one row.

Everything else in the table stays as it is: the scripts, the none results, and rows like "line gone after ENQ" and "EOT instead of ENQ". The counts have to be carried over exactly, four blocks, three ENQs, four ACKs, and one ACK then three NAKs, because those numbers are what check the retry and NAK limits. An off-by-one slip here would quietly change what the test asserts.

No new test is needed. The check is that the reworked expectations are byte-for-byte equal to the old ones, so every existing case should pass or fail just as before. It is worth confirming that the "block refused four times" and "NAK limit passed" rows still fail if I change the link's retry or NAK limit. That shows the spelled-out sequences still pin those limits down.